The refusal messages for root circle diameters currently quote an admissible range of 0.0001 to 1000000 mm. Very fine gears, with root diameters below a tenth of a micron, are wrongly refused, and so are very large ones above a kilometre. The accepted range should widen to 0.000001–10000000 mm. The messages should state the new bounds, and small numbers should print as plain decimals (0.000001, not 1e-06), the way a designer writes them. Messages should stay readable and match what is actually accepted.

The measure record check refuses a root circle diameter outside its range. For an external gear the range runs from a lower floor up to the tip diameter. For an internal gear it runs from the tip diameter up to a ceiling. The absolute case gets its own "计算结果未被采用" message. Today the floor is 0.0001 and the ceiling is 1000000 mm, and the tests in FindingsAreRefused pin those numbers inside the expected Chinese strings. I want the floor at 0.000001 and the ceiling at 10000000 mm. That lets micro gears and very large ring gears through while still catching nonsense such as 1e300 and −50.

The bounds reach the message through fw::formatNumber. At present that function prints 2.5e-7 as "2.5e-07", so a floor of 1e-6 would probably come out in exponent form, which a designer will not read easily. So I am changing formatNumber to write plain decimals for small magnitudes. The cutoff sits near 1e-9: 1e-9 prints as "0.000000001" and 9.5e-10 keeps exponent form. It still gives 15 significant digits, so 1/3e6 prints as "0.000000333333333333333". Large values keep exponent form from 1e15 up, while 10000000 prints plainly.

The tests have to pin the new text exactly: the df1 range against a 44 mm tip, df2 at 1e300, the internal pair and internal gear ceilings, and the external gear floor. The −50 case stays on kFmtNotPositive and is unchanged. The format tests cover negative small values (−1e-6 gives "-0.000001"), the cutoff on each side, and −0.0 still printing as "0". I also need to check that the checker's real limit constants move together with the message text. Any other message or report that formats these bounds probably needs a look too.